The task editor's window host carries three public function slots for opening the chooser, showing the attempts panel and closing the editor. Until the window builds its panels and fills them in, they silently do nothing. The host should reach these actions directly, so no call is quietly dropped and there are no loose hooks to wire up.

Today TaskEditorWindowHost holds three public std::function members: openChooser, showAttempts and hideEditor. The main window assigns them when it builds its panels, and until then they are empty. That two-step setup is fragile. A call made before wiring, or a forgotten assignment, does nothing, and anyone can reassign the slots. The host already keeps a reference to TfrmMain in w_, so it can reach the window itself. I plan to drop the three members and the functional include, and trim the class comment to say only what the host is.

The host's callers still need these actions. Probably the TaskEditorHost interface gains overrides, or the implementations in the source file call the window's side-panel frame through w_. That source file and the place in TfrmMain that assigns the lambdas both need updating. Any other code that writes these members will stop compiling, which makes it easy to find. I also need to check whether the frame can be absent when the host is called. If it can, the host has to handle that case explicitly rather than falling back to doing nothing. A test should check that opening the chooser (with the client flag kept), showing attempts and hiding the editor each reach the window without any prior wiring.